The mono IIR halfband pair's block calls, upsample and downsample, currently just loop over the per-sample calls. Every sample goes back through the stored chain state in memory. This runs for every channel on every block, so it costs more than it should. I want the block calls to be faster, while giving bit-identical output and leaving the chains and the held sample exactly as the per-sample path would. That must hold for in-place calls and for chain memories set by hand. The equality needs a test.

Today IirHalfbandPair::upsample calls upSample once per input sample. downsample calls the per-sample downsample logic once per output sample and threads `held` through. Both read and write the AllpassChain arrays on every step. A six-section chain has a redundancy: the input memory of section i+1 equals the output memory of section i. So for one channel the chain reduces to x0 plus six y values. I plan a small local mono struct that loads coef, yPrev and xPrev[0], runs the cascade in doubles in the same arithmetic order, and stores back with xPrev[i] rebuilt from y[i-1].

That shortcut holds only if the invariant really holds. A memory set by hand would break it silently. So a check runs before the fast path: exactly six sections, and each xPrev[i] bitwise-equal to yPrev[i-1] (memcmp, to catch -0.0 and NaN). If the check fails, the code falls back to the per-sample loop.

Upsample writes two outputs per input. When out overlaps in, it would clobber inputs not yet read, so the fast path there needs non-overlapping buffers. Downsample reads 2i and 2i+1 before writing i, so working in place is fine. The held odd sample becomes a local and is written back at the end.

The test should compare the block and per-sample paths bit for bit. It should vary the block lengths and run downsample in place. It should also run once with tampered xPrev entries so the fallback is used. At the end it should compare all four chains and `held`.